Extracting with a destination such as "-d missing/new" fails when "missing" does not exist yet, because only the last folder of the extraction root is ever created. Users expect the whole path to be made, as far down as it goes. When a plain file blocks the path and the root really cannot be made, the error should say why (for example "Not a directory") rather than only naming the path. That way the user can tell what is blocking extraction.

Right now set_root makes the extraction root with a single host_mkdir on the whole path. That works when only the last folder is missing. With "missing/new" the parent is absent, so mkdir fails and the user sees "checkdir:  can't create extraction directory: missing/new" with no reason given. The test for the extraction root even pins this down: it expects HOST_ERROR and checks that "missing" was never created.

I want a helper that walks the path one separator at a time and makes each missing prefix. It should skip doubled separators and drive prefixes ending in ':'. When a prefix exists but is not a directory, the helper sets errno to ENOTDIR, because mkdir's own errno would be misleading there. When mkdir fails, its errno is kept. The report line then adds strerror(errno), which gives ": Not a directory" for a file in the way. I prefer this over relying on a recursive mkdir from the library, because the host layer already wraps stat and mkdir, and going through those wrappers keeps drive letters and separators handled the same way everywhere.

The tests in this file should check that "missing/new/deeper/" is made in full, that root_path keeps its trailing slash, and that a plain file named "plain" fails with the exact message including the reason, and that root_len goes back to 0. They should also cover a file sitting above the root, as in "plain/x/y". The end-to-end test in the command-line suite has to change too. The case where the parent is missing now succeeds, so it becomes a case with a destination behind a file, and its expected stderr gains the reason text.